Opening a DXF file that cannot be read throws away the drawing that was on screen. The viewer is left empty, the open file name is cleared, and the user sees only a generic "cannot show" message with no reason. A failed open should leave the previous drawing shown and fitted exactly as before. The message should say why the file was refused, for example that it is not a DXF file. Separately, Save As should propose a name based on the file that was opened, and the saved file should always end in .dxf.

Today `openChosen`, before it reads anything, replaces slot 0 of `viewDocuments()` with a fresh, empty `DXF_Zeichnung`. It also hides `DA_draw`, zeroes `viewType`, clears the status line and blanks `window.openedFile`. Only after all that does it call `readDXF`. If the read fails, it puts a null document in slot 0 and calls `cannotShow()`. By then the earlier drawing is already gone. `CB_open` has also set `drawingShown` and `fitted` to 0 before the file selector runs, so the window ends up empty. The user also gets no hint whether the file was missing, binary or damaged, although `readDXF` returns a specific negative code.

My fix is to read first, into a local `unique_ptr<DXF_Zeichnung>`, before anything on screen is touched. If the code is negative, I turn it into text with `readResultMeaning` and capitalise the first letter. I then show it through a new `showMessage(key, text)` overload that reuses the `kCannotShow` frame but replaces its main text, and I return false. On success, the object I already read is moved into slot 0, so the file is not read twice. I could have kept the old order and tried to save and restore the previous document after a failure. But the code already builds a new object each time, and reading it off to the side is simpler and leaves nothing half-replaced. `showMessage` ends the busy cursor itself. `CB_open` still calls `busyEnd()` afterwards, which is probably harmless, but that double call still needs a look.

`openChosen` now returns a bool, and `CB_open` records `drawingShown` before clearing it. If the read fails and a drawing was shown, it sets `drawingShown` and `fitted` back to 1. Because of the early return, `DA_draw` is never hidden and `openedFile` and `drawingTitle` are never cleared, so the old drawing stays intact. I still need to check that whatever reattaches mouse handlers after `CB_open` keys off `drawingShown`, since `detachMouseHandlers()` runs at the start. A refusal from `admitDrawing` is a different case. By then the new drawing has replaced the old one, so `openChosen` keeps calling `cannotShow()` and returns true, and nothing is restored. That matches the current behaviour for a file that reads but is not admitted.

One edge case is capitalising `reason[0]` when the meaning string is empty. On an empty `std::string`, `operator[](0)` refers to the terminating null, and `toupper('\0')` writes back 0. That is legal, though such a message would read badly, so every failure code probably maps to non-empty text. The cast through `unsigned char` keeps `toupper` well-defined for Windows-1252 characters above 127.

For Save As, `proposedSaveName` now also receives `window.openedFile`. When there is no drawing title it can suggest a name from the opened file instead of an arbitrary one. After the selector returns, the path goes through `withDxfExtension`, so a name typed without an extension still saves as .dxf. This happens before `rememberFolder` and before the path is stored as `openedFile`. Both helpers live elsewhere, and their signatures and declarations have to change to match.

For tests, the read-result texts, the extension helper and the name proposal are pure functions and can be pinned directly. That includes a name that already ends in .dxf in another letter case, which the helper should probably leave alone. The sample-drawing test now expects every sample to read, binary ones included, except the fuzzer file, which gives `kNotDxf`. That makes the not-a-DXF code the one path a user is most likely to hit. The open dialog itself is GUI-bound, so I will check by hand that a bad file leaves the earlier drawing, its title and its zoom untouched.